The catalog schema moves to a new version, "Build1.02". This version widens some text columns: the disc name column, for one, goes from 20 to 100. The statement tests still build their fixture catalog at the "Build1.01" layout. They also expect "Build1.01" as the stored version. Their update test writes "Build1.02" as an arbitrary new value, which is now the real current version. The tests should run against the current layout and expect its version. The update test should still show a real change to the stored value.

Today TestStatements::init creates a CatalogFixture with Schema::Layout::Build101. The select_data rows "settings row" and "version" expect TbSetings to hold "Build1.01". Once the current layout is Build102, these tests check a layout that new catalogs no longer get. The other test suites are switching their fixtures to Build102 and their version expectations to "Build1.02". This file has to follow, or it checks a different catalog from the rest.

The change is simple: build the fixture at Build102 and expect "Build1.02" in both version rows. The subtle case is executeUpdate. It sets Version to "Build1.02" and then reads it back. On a Build102 catalog that value is already stored, so the UPDATE would write the same value. It would still count one affected row, but the readback could no longer tell a real write from a no-op. I pick a value no layout uses, "Build1.09", so the test again proves the statement changed the stored text. I keep the checks that RowsAffected is 1 and that Q1 is not left active.

Other rows, such as the category, quality and initials queries, should behave the same on the wider tables. Probably none of them depends on the old column widths, but that is worth a quick look when I run them. The test should pin the fixture's reported version to the current layout. It should also show that an UPDATE to a distinct value is visible through GetFieldValue.